A caller on another thread cannot tell a long GPIB transfer that is still moving bytes from one that is stuck, because the driver reports nothing until the call returns. Separately, a timeout code of 0 ("no limit") can make the program wait for ever. The driver should let other threads see that a call is making headway, and no wait should be truly endless.

Today the driver base class exposes only the last call's ibsta, iberr and ibcntl, and those are set after the call finishes. A watchdog or UI thread that sees a call taking a long time has nothing to go on: a slow large transfer and a hung adapter look the same. I want a counter that rises whenever a call sends or receives bytes. The base class holds it as a relaxed atomic, with a protected progressed() for the concrete drivers and a public progress() readable from any thread. Only monotonic growth matters, not ordering against other data, so relaxed ordering is enough. A mutex or a callback would cost more than a counter that is only ever read for change.

TimeoutSeconds(0) already returns a negative value meaning "none". I am adding NoLimitSeconds, set to 1000 and described as matching the longest code, so waits have a cap. The Prologix backend is changing at the same time and has to call progressed() as its pieces go out and its answers come in. Other backends probably need the same treatment, which I still have to check. Tests should pin down two things: the counter grows across a multi-piece transfer and stands still while the bus is idle, and a code-0 wait ends at the cap.